When a preference chosen in the preferences window, its generic-encoding sheet or the welcome panel cannot be written (a full disk, a read-only file system), the failure goes unnoticed. The window goes on showing the choice as though it were saved, and the choice is silently gone on the next launch. The user should be told once per choice, with the settings file's path and the system's reason. The window should then show what is actually stored. The terminal front end's set-preference command should report such a failure as that setting's error instead of raising an alert.

Today each control's action calls `defaults_.setInteger`, `setBool`, `setObject` or `removeObjectForKey` directly and ignores the bool they return. So a failed write leaves `values` and the controls showing a choice that never reached the file. I want every store to go through small helpers, `storeInteger` and `storeBool`, plus `noteStored` around the others. These helpers record the first failure's errno, falling back to EIO if errno is zero. Some actions store several settings. Revert calls `storeAllValues`, and picking the generic group while guessing probably stores two. Reporting inside each helper would give several alerts for one choice. So I add a RAII `StoreScope` that counts depth and reports only when the outermost scope ends. Outside any scope, `noteStored` reports straight away.

The report clears the pending error first, so a re-entrant store cannot loop. If the window is visible, it rereads the stored values while keeping `valuesOld`, so Revert still works. It then refreshes the dependent enabled states and fills the file path and `strerror` into the localized message. A public `storeFailureHandler`, declared in the header, lets the terminal front end capture the text as the setting's error instead of showing an alert. Tests should use a file-size limit to make writes fail. They should check that the stored domain is unchanged, that exactly one alert appears with the exact title and message, and that the control shows the stored value. This should hold for check boxes, pop-ups, the threshold, the bookmark pattern, the generic group and Revert.